When a bank or card statement is imported, rows that a scheduled posting has already entered, such as the monthly salary or a subscription charge, come up as new and ticked. Posting them records the same money twice. The import window should recognise these rows, leave them unticked, and tell the user why.

Today columnsChanged builds rows_ from the statement and runs matchRows against the import log and rules. Nothing looks at the book's schedule, so a row whose money a scheduled posting has already booked shows as New, and stateText gives it an empty state unless it has no item. The matching itself belongs in the ledger layer next to matchRows, so the command-line import can share it. It marks New rows with an item as scheduled and unticks them when a Done schedule record has the same item, the same side and the same amount, and its date is within three days either way. In the window I call it right after matchRows with doc_->schedule().

The ticked state that columnsChanged carries over afterwards from the previous rows probably still needs a look, in case it re-ticks a scheduled row. stateText gains the "定期入力済みかも" label, placed after the no-item case because that case comes first. A test should pin down the boundary days (three days apart matches, four does not), a one-yen difference in amount, the opposite side, a different item, and a Pending record, which must not match.